The benchmark program's output does not say which kernel set (plain or AVX2) is running. Its timings and ratios therefore cannot be read correctly or compared between machines and settings. Each run should print the kernel set in use, and remind the reader how to choose a different one through MIROKEL_KERNELS.

The benchmark main parses the scenarios the user asked for and runs each one, recording ratios. Nowhere does it report which kernel set the platform layer picked. The MIROKEL_KERNELS environment variable can force plain or avx2, or let "best" choose for this processor, so two runs of the same binary can differ without any sign in the output. I am adding one printf before the scenario loop. It calls kernelSetName(kernelSet()) and names the accepted values, matching the wording I am giving the CLI's --version note. kernelSetName probably returns a string_view, so I wrap it in std::string to get a null-terminated c_str. That needs the platform/kernel_set.h include.

I print the line unconditionally, whatever scenarios are chosen, so every log carries it. It goes to stdout here because the benchmark already writes its report there. That differs from the CLI, which keeps its stdout for the version alone. Correctness across sets is the job of the new kernel tests, not this benchmark.